When a hex editor window with unsaved edits is closed and the user picks Discard, closing it again before its deletion runs asks the same question a second time. That is redundant, and it can run the pending deletion inside the dialog's event loop. After a discard, later closes should go through silently until the window is shown again.

Today HexWindow::closeEvent cancels the find bar and accepts at once only if the document is unmodified. Otherwise it asks to save, discard or cancel. After a Discard the document is still modified, so any further close event, for example from the main window closing its windows while this one is hidden and its deletion is already posted, prompts again. That second box spins its own event loop, and the posted deletion can run under it. I'll keep a member flag that records that the answer was Discard and accept at once while it is set. I'll set it from the answer rather than clearing the modified state, because that would touch the document and its undo state, which other views may share.

The flag must not outlive a reappearance. If the window is shown again the edits are still live, so a showEvent override resets it before calling the base showEvent. Cancel and failed saves still ignore the event, and only Discard sets the flag. The test should close with each answer. Where the close succeeded, it should close again with a Cancel queued, expect close() to return true, and expect no second box.